FootRadius recomputes sqrt(1 + slope^2) with std::hypot every time it is called, even though it depends only on the segment. This sits in a hot per-sample path. It should reuse a per-segment value so it avoids the repeated work, with results that stay consistent with the rest of the segment geometry.

Right now FootRadius scales the distance the foot lies beyond the segment (beyond minus allowance) by std::hypot(1.0, s.slope), then shrinks the result slightly by (1 - 1e-12). That factor is a property of the segment alone. Computing it again for every probed sample is wasted work. It also risks disagreeing by an ulp with any place that already normalizes by the same quantity. I am switching to s.norm, which is the same sqrt(1 + slope^2) stored on the Segment. The comment now names it so the bound L / norm reads directly.

Segment probably needs a norm member, filled in wherever slope is set, and it has to be computed with hypot as well so the value does not change. I still need to check every constructor and any code that edits slope so norm never goes stale. A test should build segments with zero, steep and negative slopes and check that FootRadius matches the hypot-based value.